When the probe finds that a share opens fine (error 0) even though the mount failed, the failure is probably a shortage of descriptors, memory or threads. Today this case is classified as an ordinary share-probe result. It should surface as a resource shortage, the way a missing GVfs smb scheme already does.

Right now `GioHasGvfs` first looks for "smb" among GIO's supported URI schemes. If the scheme is absent, it checks inline for room before returning false. It opens sixteen `/dev/null` descriptors, holds a `MemoryReserve` of `Bounds::GvfsClientMemory` and throws ENOMEM if that is not held, and starts and joins a thread. In the probe classifier, a share that opens with error 0 is handled by the path that sends any non-ENOENT error to `ClassifyShareProbe`. So that case is probably reported as something other than a shortage. I want the same room check there, so I am moving it into its own `RequireRoom` function. `GioHasGvfs` keeps its behaviour: check for room, then return false.

I am not writing a second, probe-specific check, because both places need the same list: a bus socket, GLib wake-ups, a mapped module and a thread. `RequireRoom` needs a declaration where the other file can see it. A test should confirm that a zero probe error under exhausted descriptors or memory throws instead of being classified. It should also confirm that a zero error with room to spare still falls through as before, and that `GioHasGvfs` behaves the same.